The scripted-user test that chooses an account and types cost centres and percentages into the editor drives the keyboard through QTest with ad-hoc code, re-fetching the focus widget and sending text one character at a time. It should use the suite's shared keyboard helpers instead, so typing behaves the same across tests and stops depending on brittle per-test focus handling.

Right now the Usuario class clicks txtCuenta with QTest::mouseClick. It then sends the account text and Return to whatever QApplication::focusWidget() returns. When it fills cells, it loops over each QChar and calls keyClicks with one character at a time, because focus can move between keystrokes. The other half of the problem is the change in TurnoDeOtroPrograma: a window that was just shown may still be taking its activation. That window should settle before setActiveWindow moves activation elsewhere, so events get processed before and after. Once that is handled, the per-character workaround here looks like the wrong place to deal with focus.

The suite has a shared support header for the keyboard, support/Teclado.h, with teclado::Clic, Teclea and Tecla. I route Elige and the cell-filling loop through those helpers rather than duplicating focus-following logic in each test. Teclea presumably keeps re-targeting focus per character; I need to check that before dropping the loop. I'm deliberately leaving the Home and Shift+End selection calls as raw QTest for now. The test should still pin down that Enter moves from centre to percentage and on to the next centre, and that the account chosen opens the editor on its first cost centre.